Importing an older-generation SysEx Librarian (.sxl) file into a new bank gives wrong presets. The older files hold only part of each preset, and only their first 33 presets. Everything else in the bank should stay as a freshly made bank has it: the zones, the later controls and variable slots, and the presets past the 33rd. Today these parts can come out as zeros, which breaks presets on devices with more than 33 presets. Files of the current generation should import as they do now.

At present, ParseSxlImage accepts a file image into a PackedBank, and ReadSxlFile fills a PackedStore slot from it. Neither one reports which generation the file was. The CLI's BankFromSxl then calls the plain UnpackBank on the exchange slot, writing straight into the new bank's data. Because UnpackBank treats the slot as a full bank, any part an older file never held probably comes out as zero. That covers names and controls of presets past the 33rd, zones, controls beyond the first 33 linear and 14 button ones, and variable slots from 4 onward.

The parser already tells the generations apart, so the plan is to let it report which one it accepted. I'll add an optional out-parameter to ParseSxlImage and ReadSxlFile. It is written only on acceptance, and it defaults to null so existing callers keep compiling. I also need a new unpack that takes the generation and a bank already holding a new bank's presets. For a current file it unpacks every preset as now. For an older one it copies only names, the first 33 linear and 14 button controls, and variable slots 0 to 3, and only for the first 33 presets. I'd rather do this than patch UnpackBank itself, which other callers use for full images. Callers must create the bank first and then unpack into it. BankFromSxl and the Load command's import path both need switching over.

The test should use Alpha with 40 presets. It should check that an imported preset keeps its held controller number (CC 35 on preset 5) while its zones match a new bank's. It should also check that preset 35's name, channel, controls and variable slot match a freshly made bank.